Several test files each carry their own copy of the same helper that finds a free TCP port on 127.0.0.1. The vty tests also repeat the same steps to stand up an in-process vty server: set VESK_VTY_SOCKET, start the library, open a log to stderr, create the thread master and initialise the host vty. The copies have already drifted slightly in style, and every new vty-facing test adds another one. I want these shared in one place, so that a fix or a change to server setup happens once and every test picks it up.

Today the vesk-cli test fixture and the vty test fixture both build the server by hand in SetUp. Each sets VESK_VTY_SOCKET to a path in a fresh temporary directory, calls lib_start, assigns zg->log from openzlog with ZLOG_DEST_STDERR, creates zg->master with thread_master_create and calls host_vty_init. After that each installs its own toy commands. Both files, and the daemon process test, also define a file-local free_port() that binds a socket to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns it. The daemon test's copy uses a slightly different declaration style, but it does the same thing.

I'll move both pieces into a shared test support header next to the existing wait_until and daemon_process helpers. I'll put them in a vesk_test namespace so their names can't clash with the file-local helpers. One call takes the socket path and returns the globals; the other is free_tcp_port. Command installation stays in each fixture, because the command sets differ. host_config_start also stays in the fixtures, because the vty test applies limits before starting and checks the port and path afterwards. A helper that started the server too would not fit both. Once the bodies are gone, the vesk-cli test no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or zet/log.h, and both vty tests drop zet/log.h. The vty test's remaining includes still need a look to see whether it uses the socket headers for its own client code.

The port helper keeps its existing race: the port is released before the server binds it. The TwoVtyPortsUseTheLaterOne test asserts that two calls differ. These are only refactors, so the existing tests are the check: the same server startup, the same socket path and port assertions, and the same cli behaviour, all passing unchanged.